Reading a data packet currently takes two steps: callers first ask for the field definitions, then pass those back in to read the rows. Each caller opens the file twice and has to keep the two results in step. Reading should be a single call that returns the fields and rows together.

Today dump and copy both call DataPacket::fieldsOf(file) and then DataPacket::read(file, fields), so the file is parsed twice. Nothing stops a caller from passing a field list that does not match the file's rows. Since every caller here wants both pieces anyway, I'm having read take just the path and return a DataPacket::Contents holding fields and rows. One call then opens the file once, and the rows are always paired with the schema they were decoded with. I considered keeping fieldsOf and having read call it internally. That would still leave callers a way to feed in a mismatched list, so I'd rather return both together.

Rows stay owned pointers, so copy still builds its vector of raw TableRow pointers from packet.rows and hands packet.fields to DataPacket::write. The write side doesn't change. The read implementation and its header need updating, and any other callers of the two-argument read or of fieldsOf need a look, probably including dumpWithBankNames. A test should check that a dump of a copied packet matches a dump of the source, and that an empty packet still yields its field list with zero rows.